Running quorvel without a window is awkward for scripts and servers. Nothing prints the audio devices or the settings KEYs that --set and controls files accept, so users guess names. The help text says too little about what --headless does, does not mention the render subcommand, and does not say what the exit status means. I want a way to list the devices as the device lists show them, and a way to list the settings, optionally as markdown for a document. I also want help that covers headless behaviour and exit codes, so scripts can rely on them.

Right now parseCommandLine checks --version and --help last, then rejects anything else starting with "--" or a single "-" as an unknown option. So a listing request ends at "Unknown option … (see --help)". I need two new branches before that fallback. The first is --list-devices, which takes no value. The second is --list-settings, which may carry a value. The loop appears to split "--opt=value" into opt and a. When a differs from opt, I take the text after opt plus the separator and accept only "markdown" or "text". Anything else sets r.error and returns, which the caller turns into exit status 2. The result goes into new CommandLine fields: listDevices, listSettings and settingsMarkdown. I accept "=text" so the default format can be named explicitly. An empty value after "=" falls into the error branch, and that is fine.

commandLineHelp needs several additions. It should mention the render subcommand, which runQuorvel already dispatches before parsing. It should document both listing options, expand the --headless description to cover stdout/stderr output and a run ending the program unless UDP commands are enabled, and state the exit statuses: 0, 1, and 2 for a bad command line. The help text has to agree with what the host actually does. runQuorvel will call runListing before building the program, fall back to headless when there is no display, and, when headless, stop after a --start run that ends with its run.

Tests should pin down several things. The bare --list-settings flag should parse with settingsMarkdown false. "=markdown" should set it to true, and "=text" should parse as well. A bogus value should give the exact error message. --list-devices should parse, and an unknown option should still be rejected. A help-text check could confirm that the exit-status paragraph is present.